Pushing parameters to the host ignores the host's answer to each set. When the host refuses a value, answering false or with a fault, nothing notices, and a batch run looks successful even though the host never took the value. The caller should learn which name and value pairs the host refused, so it can report them and fail the push.

Today WriteToHost walks the host's list of model parameter IDs and looks each name up with Exchange. If the name is found, it calls setValue with the host's id and throws the result away. If it is not, it traces "No Value for [name]". The comment even says a refused value goes unnoticed. I want WriteToHost to return the refused (name, value) pairs in the host's order, and an empty list when there is no client. Returning pairs rather than a bool lets PushParametersToHost name each refusal in its report.

The subtle case is a host that has stopped answering. setValue then returns false too, but that is no answer, not a refusal. So I count a pair only while Answering() is still true. The exchange failure itself is reported through the failure count instead. A fault does count, so the same name can appear more than once if the host lists it twice. The test should cover four cases: a host that takes everything, a read-only parameter answered with false, a fault on every setValue, and a stalled host that yields no refusals.